Refreshing the room board is slower than it should be. For each date, the occupancy query fetches every column of the guest table plus the joined room row, yet only two values per stay are used: the room number and the departure date. The refresh should pull only what it needs, and it should still mark each room as occupied or departing exactly as it does now.

In RefreshRoomBoard the stays query is `SELECT *` over KLIENTS left-joined to rooms on q47. It is filtered by the stay window (q34 <= :dDateToReserv, q35 >= :dDateToLive) and optionally by hotel. The loop then walks the dataset with First/Eof/Next and looks up q47 and q35 through FieldByName on every row. A row with a null q47 is skipped as a charge or roomless stay. Otherwise the room gets mark 2 if q35 equals the date and 1 if not. The join to rooms contributes nothing to the mark. It also makes q47 ambiguous under `SELECT *`, so the looked-up column is k's only by luck of ordering. I narrow the select to k.q47 and k.q35 and drop the join. Every KLIENTS row matched by the WHERE is still returned, so the marks should not change. The join was a LEFT JOIN on k.q47, and I am assuming r.q47 is unique, so it never multiplied rows.

With two known columns I read them by position through RecordCount and CellValue wrapped in TField. That avoids a name lookup per row per field. It ties the loop to the select order, so the comment and the column order must stay together. I still need to check that CellValue returns null for a NULL q47, so that IsNull keeps skipping those rows. A test should cover one day with a null-room stay, a stay leaving that day (mark 2), a stay continuing past it (mark 1), and the hotel filter on and off.